Registering a record's classes is done two different ways today. Records whose entity and storage need nothing beyond their pattern members use the shared helper that declares those two classes. Any record that adds a getter or a method has to drop the helper and hand-write every registry call. In both cases the controller and collection are declared one by one afterwards. This produces repetitive, easy-to-drift Register functions. I want a single call per record that declares the entity, storage, and optional controller and collection, with room for record-specific extra members, so every record registers the same way.

Right now DeclareEntityAndStorage takes only the record definition function and the E and S types. It declares names.entity and names.storage with lambdas that build ExposeEntity<E>(Def()) and ExposeStorage<S>(Def()) unchanged. Once E_JBOrder needs its Col* getters, or S_JBOrder needs containsJBNo, the helper no longer fits. Those files write their own EntityClass/StorageClass functions and call Registry::Instance().Declare directly, and every caller then declares its controller or collection separately.

I'll replace the helper with DeclareRecord. It takes two optional non-type template parameters, EntityMembers and StorageMembers, which default to nullptr. Inside the declared lambdas I build the base Expose, call the hook on it when one was supplied, and then Build. I use `if constexpr` on whether the parameter's type is std::nullptr_t, so the call is only compiled when a real function was passed. That needs <type_traits> and <cstddef>. I prefer template parameters to runtime function pointers because the lambdas passed to Registry::Declare are captureless. A runtime argument would have to be captured, and I'd rather not rely on what Declare accepts. The controller and collection are ClassBuilder arguments that default to nullptr, and each is declared only when non-null. This matches records that have one, the other, or neither.

The callers have to move over. The JBOrder and the retrieving-temp-file registrations turn their builders into void functions taking Expose<E>& and pass them as template arguments. The simple records pass either their controller as the second argument, or nullptr for the controller and their CollectionClass as the third argument. Any other users of DeclareEntityAndStorage still need a look, since the old name goes away.

Tests should cover three things. The registered classes are the same as before the change, including the extra getters and methods. A record with no hooks gets only the pattern members. Passing nullptr leaves the controller or collection name undeclared.